Reading a record back from a layout is too costly and too narrow for checking large purchase files. Every field of every line is copied into its own byte array, and each lookup goes by field name. A line whose CR LF the line reader has already removed also cannot be read against a fixed layout that declares a line end. The checks should be able to reach each field directly and cheaply, by its place in the layout, and read stripped lines as they come. Values, positions and error messages must stay exactly as they are today.

Today `RegistroLeido` keeps a vector of pairs: the field's `CampoDeDiseno` and a `QByteArray` copy of its bytes. A second vector holds the 1-based positions. Callers reach a field only by name through `Bytes`, `Texto` and `Posicion`, or walk `Campos()`. The purchase check pulls several fields out of every line of every file, so each line costs one allocation per field plus a name search per access. `Leer` also insists on the CR LF when the layout declares a `Fin` field. A line reader that has already dropped the line end must therefore stick it back on before reading.

The header work turns a read record into views into one held copy of the line. The parts sit in a small inline array, and the layout gains `Indice` so a caller can find a field's place once and then use `Vista(indice)`, `Campo(indice)` and `Cantidad()`. A second entry point reads a line without its line end and still reports the layout's `Fin` field. I could have kept the vector of copies and only added index access. But the copies are the cost, so views are the point. The held `linea_` makes the views independent of the caller's buffer.

In this test file I add the coverage that pins this down. A single helper, `comparar`, checks each field every way the reader offers. The count must match the layout's number of fields. `Indice` must give the field's order. `Bytes(nombre)`, `Vista(nombre)` and `Vista(indice)` must agree byte for byte. `Campo(indice).nombre` must be the field's name, and `Posicion` must give the expected 1-based position. Checking all access paths against one table catches an index that drifts from the name lookup.

The separated layout is where views are easiest to get wrong, so I list empty fields. "0012 abc" gives positions 1 and 6. " abc" gives an empty first field, with "Dos" at position 2. "0012 " gives an empty last field at position 6, and " " gives two empty fields at 1 and 2. For the fixed layout, "abc00125A" must read the same whole with "\r\n" appended as it does through `LeerSinFinDeLinea` without it. "Fin" must show "\r\n" both times, at position 10, after "Nombre" at 1, "Importe" at 4 and "Letra" at 9.

Lifetime needs its own case. I read a line that lives only inside a lambda and return the record. Then "Nombre" must still read "xyz" and "Fin" "\r\n". That holds only if the record keeps the bytes itself, and if the supplied line end is probably kept somewhere that outlives the call. A view into the caller's buffer would fail this.

Errors must stay as they were. The new reader must reject a short line with Error 5 naming "Importe". It must reject a line that still carries its CR LF as too long, naming "Fin". `Indice` of an unknown field must name "Total". The existing cases for `Leer`, `Bytes` and `Posicion` stay as they are. The table of expected fields needs `<vector>`, so I include it. Other users of the removed `Campos()` accessor, such as the purchase check, still need a look to move to index access.